The threaded tests for the batch writer only check that many concurrent producers respect the row bound. Nothing checks that the byte bound (`maxBufferedBytes`) holds when several threads add at once and several of them have to wait on it. Under contention the buffered bytes could drift past the limit, or a waiting add could lose or duplicate rows, and no test would catch it. I want a test where bytes, not rows, are the binding limit, showing that the bound is never exceeded and that every row is stored exactly once.

Today the `produce` helper starts kThreads producers at one signal. Each adds kRowsPerThread rows while a separate thread keeps flushing until they finish. Every hundredth add, the helper checks that `bufferedRows()` stays at or below 300. The existing threaded test runs this with `smallBuffer()`, so the row bound is what holds producers back. The byte bound is set in the same options, but contention on it is never exercised. That is a real gap: when several adds wait side by side for room in bytes, each has to recheck after being woken. If they don't, two of them could push the buffer over the limit.

Rather than writing a second producer loop, I'll give `produce` an optional `byteBound` that defaults to SIZE_MAX, and check `bufferedBytes()` against it every tenth add. This needs `<cstdint>` for SIZE_MAX. The default keeps the existing test's behaviour, because no byte count can fail the check against SIZE_MAX. Checking more often than the row check is worth it here, since a byte overshoot may last only a short time. The check is only a sample, so it can miss a brief excursion, but it is cheap and makes a failure visible.

The new test copies `smallBuffer()`, sets `maxBufferedBytes` to 32 KiB, and passes that same value as the bound. I'm assuming 32 KiB binds before the row bound does, and that still needs a check against how large the test rows actually are. As in the first test, it should pin down three things: no rows reported lost, every add returning (so accepted equals kThreads × kRowsPerThread), and the stored total equalling accepted after close.